When a web MMR refresh starts, the lookup job is default-built and then filled in one field at a time, so a half-filled job briefly exists. The job should be created complete in one step, with its line, player id, platform and tracked playlist all set together.

Right now refreshMmr default-constructs a WebLookupJob and then assigns line, platform, playerId and trackedPlaylist one after another before moving it into workers::start. Between those steps the job is only partly valid. That also stops the job type from being tightened, for example by making its fields unchangeable or dropping the default constructor, which probably happens alongside this. I'll build the job in one braced initialisation from line_, webPlayerId(player, platform), platformWord(platform) and *trackedPlaylist. Braced initialisation fills members in declaration order, so the argument order has to match how WebLookupJob declares its members. I still need to check that in the struct.

Error handling keeps the same shape. If webPlayerId or platformWord throws, no job exists yet and the catch (...) path still leaves nothing started. A test should check that a started lookup carries the expected four values, and that a throw during setup starts no worker.